The soak test exercises the decks, mixer, search, playlist and the controller, but it never touches the keyboard map. The console now has key-only actions: one-step pitch and volume nudges per deck, crossfader steps left and right, head-volume steps, starting the playlist and focusing the search. The mouse has no button for these. A step that misbehaves at a bar's end, or a key action that is refused during a long run, would go unnoticed. The soak run should press these keys now and then, including short held-key repeats, and fail loudly if one is refused.

The soak set picks a kind of action by weight from kKinds, and act() switches on the picked index. Index 19 toggles autocue. The default case turns a controller knob, and "controller" is the last entry in the table. To add key presses I append a "key" kind, weighted 4 like the controller. Then I give the controller its own explicit case 20 and let the default fall to a new pressKey. This keeps the weight table and the switch in step, and it means the default is always the newest kind.

pressKey takes a random action from two groups. The per-deck group holds pitch.step.up/down and volume.up/down, and it has to go through d.action() so the name carries the deck's prefix. The mixer group holds the crossfader steps, the headvolume steps, playlist.start and search.focus, and these are global names. A single random index over both arrays keeps the choice even. A held key repeats, so the stepping actions get between one and eight presses in a row. I spot them by ".step." or "volume." in the name; that covers mixer.headvolume.up/down as well. The starting actions get a single press. Repeated steps matter because they push the bars into their ends. There, per the action table, a step past the end comes back as ignored rather than refused. So only Refused counts as a failure, and the reason is put in the fail message. An ignored press at a limit is expected and is simply logged as a press.

I could have driven real key events through ConsoleKeys. But then the soak would depend on the loaded key map and on which widget has focus. search.focus even moves focus, which would change how later keys are routed. Pressing through f.actions tests the actions themselves, just as the autocue case does. The deck-actions test already lists every new name with its Press kind, so this soak case only has to keep running them under load.